The real-timing benchmark runs the sender against the headless station but never exercises the station's web console. It starts the station with no console settings and waits only for the photo port. So it cannot tell whether people watching the console (live socket, snapshot, thumbnail and preview polled twice a second) slow down photo transfers. I want the benchmark to optionally take a number of console viewers after the repeat count, keep them loading the console while the photos go through, and report that count in its header. With no viewers, it should behave as before.

Today timeOneRun makes a fresh station folder and probes a free loopback port for the photo listener. It writes the settings, starts the station with no arguments, and polls IsListeningOn until that one port listens or ten seconds pass. Then it times a single vantego-send. The console is on by default, but on whatever port the station picks itself, and nothing ever connects to it. The timings therefore say nothing about a station that is also serving viewers. That is the case I need to measure, because serving the console competes with the transfer for the same process.

I will give the console a port of its own, probed the same way as the photo port and passed as --http-port. I open both probe listeners before closing either, so the two ports cannot come out the same. There is still the usual small race between closing a probe and the station binding the port. That race is already accepted for the photo port. The startup wait then requires both ports to listen. It keeps the same ten-second limit, so a console that never comes up does not stall the run forever.

For the load itself I will use the Python helper, bench/console_load.py, rather than writing WebSocket and HTTP clients in C++ inside the benchmark. A script is easier to scale to many viewers and to change. The benchmark passes it the port, the viewer count and the console key that the station leaves in Config/ConsoleKey.txt. If that file cannot be read the key is empty, and the script will probably just fail its logins. Its stderr is forwarded so such failures show up. The script's path comes from VT_CONSOLE_LOAD_SCRIPT, which the build still has to define; that needs a look in the build files. After starting it I wait two seconds so every viewer is logged in and watching before the clock starts. I stop it with terminate rather than kill, because it prints a summary on SIGTERM, and fall back to kill after five seconds. I print its stdout to stderr so the results table on stdout stays clean.

The viewer count is the second command-line argument, clamped to at least zero, and the default 0 skips the whole load path. The usage comment and the printed header both need updating. The header says the console is on and how many viewers load it, so each table records the conditions it was made under. A side effect of zero viewers is that the console now sits on a port chosen by the benchmark instead of the default one. I think that is acceptable and even better, since a fixed default port could collide on a shared machine.

Elsewhere, the port check reads /proc/net/tcp, which covers only the calling process's namespace. Another harness has its own copy that reads a given pid's table. I plan to fold both into one helper that takes a pid, with "self" giving the old behaviour, and have that other copy reuse it.

To check the change, I run once with no viewers and confirm there are no failures and the medians sit where they did. Then I run with several viewers, confirm every photo still arrives byte for byte and that the script's summary appears for each run, and compare the medians. A test should pin down that the load process is always stopped before the station is terminated, and that an absent script or python3 does not break the timing run.